The "Importar productos" and "Importar anexos" buttons in the main window do nothing useful today. They only show the "not available" notice, so users have to type products and annex rows by hand even though the data already sits in files on drive C:. Both buttons should load their file into the database. Any row being edited in a grid should be kept. The grids should show the imported rows straight away. A summary should say how many rows were loaded and how many were refused. A long file should show its progress and be cancellable, keeping whatever was already stored.

Right now `bindGrids` connects `cmdImpProductos_` and `cmdImpAnexos_` to `frmKALTO::notAvailable`, so both buttons are dead ends. The import logic itself probably lives in the annexes import code as `importProducts` and `importAnnexes`. Each takes the database, the drives and a progress callback, and returns an `ImportResult` with `changed()`, `warns()` and `summary()`. What the window is missing is the wiring around those calls.

The two buttons differ only in which function they call and which data sources need refreshing. I'll write one lambda that takes a flag and connect each button to it with the flag fixed. It first calls `commitGrids()` and stops if that fails. Otherwise a row still being edited would be lost, or would clash with the rows being imported. Next it builds `Drives` from `db_.folder()` and runs the import. If the result reports a change, it refreshes the sources that show the new rows. For annexes that is `dtsAnxC` and `dtsAnxH`; for products it is `dtsProducto`. In both cases `dtsAnxMPE` is refreshed, because products also create export rows. `inputsLink_->reset()` also runs, so the inputs grid follows the new state. The refresh runs under an hourglass because it can take a moment. The summary goes through `messages_`: as an exclamation when there are warnings such as refused rows or a missing file, and as information otherwise.

For progress, a free helper `importaConAvance` holds an `Hourglass` and passes the import a callback. That callback ignores files with no more than `kImportProgressLines` lines, so short imports only show the hourglass. For longer files it restores the cursor the first time it is called and lazily creates a window-modal `QProgressDialog` with a "Cancelar" button. It sets `minimumDuration` to 0 so the dialog appears at once, and turns `autoReset` off so it doesn't close itself at the last value. On each call it updates the label and value, and it returns false once the user cancels. Creating the dialog only when it is needed avoids a flicker on small files. Putting this in a helper keeps the lambda short and lets both imports share it. I need to add the `Import.h` and `QProgressDialog` includes.

There are a few edge cases to handle. If the user cancels part way, the rows already stored remain, so `changed()` may be true and the grids still need refreshing. A missing file should give only a message and no refresh. The hourglass has to be restored before the modal dialog appears, or the cursor stays busy while the user is expected to click. I also need to check that `kImportProgressLines` really means lines and that the callback receives the total before any rows are read.

The tests should point `KALTO_UNIDAD_C` at a temporary folder and drop a CSV file there. For annexes, the test checks that the message kind is an exclamation when a row is refused, and that the exact summary text names the errors file. It also checks that the MPE grid, input grid, container grid and tool grid show the imported values at once. For products, it checks an information message and the rows in the product grid and MPE grid. It also checks that a missing file is named and nothing changes, that a row which cannot be stored stops the import, and that a long file raises the progress dialog with a working cancel.